In the sample browser, hovering a row in the BIN list or in one of the column lists shows nothing. A long file or folder name is cut off in its row, and there is no way to read the whole name without widening the window. Hovering a row should show the full name in a tooltip when the name does not fit, and show nothing when it fits. The space below the rows should keep its tooltip explaining what the list is for. Folder rows leave less room for the name than file rows, and the check must account for that.

Today `findBrowserTooltipAt` tests the BIN list and then each column list. If the point lands on a row, found with `getRowContainingPosition`, it returns `std::nullopt` and the search stops. Otherwise it returns the list's own tooltip ("browser.bin" or "browser.column" plus the index). The comment already expects row tooltips keyed "browser.bin.file." / "browser.column.file." plus the row and path, for names that do not fit. Nothing builds them yet, so a hovered row tells nothing.

I want one routine for both lists that answers two questions: is the point on a row, and if so, does that row have a tooltip? A small result struct, `ListRowTooltip`, carries `onRow` and an optional `TooltipHit`. The caller then needs a single rule. If `onRow` is set, return `hit`, which may be empty and so ends the search. Otherwise fall through to the list tooltip. The routine takes the list, the point, the rows' full paths, which rows are folders, and the key prefix. The BIN passes no folder rows, and a column passes its own.

I work out the row myself from the viewport's `getViewPositionY()` and the list's `getRowHeight()`. I don't ask `getRowContainingPosition`, because I also need the same row's top edge for the hover rectangle, and one piece of arithmetic keeps the two consistent. A row only counts if it is below the model's `getNumRows()` and below the number of paths. That way a row the list paints but has no name for, or a name past the model's rows, never produces a tooltip. A zero row height or a missing viewport also means "not on a row", and so does a point above the content.

Whether a name fits depends on the text after the last backslash. I measure it with `GlyphArrangement::getStringWidth` in a plain font at `scaledFloat (10.0f)`. The room is the list's visible row width, less `scaledInt (42)` for a folder row or `scaledInt (18)` for a file row, and never below zero. Those margins should match what the row painter leaves. I still need to check them against the painting code. When the name does not fit, the tooltip text is the name. The key is the prefix, the row index and the full path. The bounds are the list's x position, the row's top in editor coordinates, the visible row width and the row height.

The browser does not yet expose its rows' paths or folder flags to the editor. For now I declare `getBrowserRowPaths` and `getBrowserFolderRows` (0..3 for the columns, -1 for the BIN) and have them return nothing. With no names, no row counts. Until they return the real rows, a point over a row falls through to the list's own tooltip instead of ending the search as it does now. Filling them from the browser's data is the next step. The header gains the struct and the three declarations, and the test access class gains a wrapper that returns the on-row flag and a tuple of key, text and bounds.

The test should use a plain `ListBox` with a four-row model, a 19-pixel row height and known bounds. It should cover these cases: a short file name (on a row, no tooltip); a very long name (tooltip with the exact key, the name as text, and the rectangle); a name sized to fit a file row but not a folder row, once flagged as a folder (tooltip) and once as a file (none); a fifth path past the model's rows (not on a row); a point below all rows; and an empty path list, where nothing counts as a row.